A reload request (SIGHUP) that arrives while the daemon is still reading its settings at startup kills the process outright. It should survive. That reload has nothing to add, since the settings are being read fresh anyway, and a supervisor that sends reloads early should not take the bridge down.

Today `run` calls `loadSetup` with SIGHUP still at its default disposition, which terminates the process. Whatever installs the reload handler probably runs only later, once the setup and store exist, so there is a startup window where a reload request is fatal. I'd rather set SIGHUP to SIG_IGN as the first thing in `run` than move the real handler earlier, because that handler probably depends on state that doesn't exist yet. Blocking the signal and delivering it afterwards would only trigger a pointless second reload of settings just read. Dropping it is correct here.

I still need to confirm that the later handler setup really replaces SIG_IGN, not just assumes the default. I also need to check what the `--once` path does, since it may keep ignoring SIGHUP throughout, which seems fine. A test should send SIGHUP during settings loading and check that the process keeps running. While here, I'm wrapping the overlong `--timeout` help line.